Today the renderer always drives the plug-in with its built-in default settings, so there is no way to render the layers an artist actually chose, whether saved in a settings file or picked as one of the Layers dialog's presets (default, road, exact, all). Users should be able to pass `--settings FILE` or `--layers PRESET` to choose the layers. The output should record where the settings came from and whether the scene has fog. After each render, it should report whether the written layers rebuild the render. Bad input, such as an unknown preset, should fail early with a clear message.

Right now RunRender builds a const, default-constructed PluginSettings and never changes it. It works out the plug-in path from ExecutableDirectory() and PluginFileName(), loads the library straight into a PluginSession, and begins the session with those defaults. The manifest copies the settings, but nothing the user types can affect them. So a render can only ever show the plug-in's default layer list, and that is not what an artist set up in the dialog. Once the run ends it prints timing figures and stops. Nothing tells the user whether the layers on disk add back up to the image.

The options struct and parser now take a settings path and a preset name, and they reject having both. In RunRender, a settings file is read first and any read error is passed straight to Fail. Some plug-in versions cannot read the stored layer list, and I warn about that instead of failing, because the render still works, just with the default list. A preset name is checked against the known presets before the plug-in is loaded, so a typo costs nothing and the message lists the valid names. The preset's settings themselves have to come from the plug-in, through its dialog. That means loading the library has to be separate from running a render session. I load into a PluginHost, build the preset's settings through it, and then build the PluginSession on top of that host. I could keep loading inside PluginSession and add a preset hook to it, but that would mix dialog work into the render session. Keeping host and session apart matches the `zurender layers` command, which probably also needs the host without rendering. DefaultPluginPath() replaces the path I build by hand, now that the executable-path helper lives with the plug-in code.

For the manifest, I record the settings source as "file …", "preset …" or "default", so a folder can be traced back to what made it. I also store whether the scene's fog density is above zero. That is probably needed because fog affects whether the layers can rebuild the image, and the folder check should know that. Once the summary is printed, I run CheckRenderFolder on the output folder and print FormatCheckReport at kDefaultTolerance. The user sees the same result `zurender check DIR` would give, without a second command.

Result has changed to hold a Status, so the scene-load failure now reads loaded.message() instead of error(). The scene and mesh loaders change the same way. The includes change as well: check_command, dialog presets and stored_list_check come in, and executable_path goes out. The preset check only happens when no settings file is given. Since the parser already refuses both together, that ordering is harmless.

Tests should cover these cases. An unknown preset fails with the exact "unknown preset" text before any plug-in load. `--settings` together with `--layers` is rejected. A settings read error comes through unchanged. A plug-in without stored-list support prints the warning and still renders. The manifest's settingsSource is correct for all three cases, and sceneHasFog follows fog density. The check report appears after the summary on a successful run.